Checkpoints made while walking very large trees grow too big. Every queued directory stores its whole metadata record, although a directory's output line and the walk only use a handful of those fields. With millions of queued directories, most of a checkpoint file is data that is never read back. Checkpoints should hold only the per-directory metadata that output and walking actually need, so they become much smaller and faster to write. A resumed walk must still print exactly the same lines for those directories as an uninterrupted walk.

Today ck_put_dir writes each directory's struct statx into the checkpoint as raw bytes, sizeof item->stx of them, and fr2_checkpoint_load reads the same block back with ck_get. For every queued directory that record sits next to the path, parent inode, depth, offset, count and size sum. In a checkpoint holding millions of pending directories the statx blobs make up most of the file. Most of each blob goes unused: spare fields, attribute masks, birth time, nanosecond parts and so on.

The fix is to serialise only the fields that a directory's line and the walk use. I'll write them one at a time with ck_put_num: inode, size and blocks as 64-bit unsigned, the three timestamps' tv_sec as 64-bit signed, uid, gid, nlink and the device major and minor as 32-bit, and the mode as 16-bit. Each write gets an explicit cast, so the width is fixed by the format and not by whatever type the header gives the field. That works out to roughly a quarter of the full record. Leaving the structure as it is and compressing the checkpoint would also shrink it, but that adds a dependency and CPU time on a path that should stay cheap. Writing chosen fields also stops the format depending on the exact layout of struct statx.

On load I'll zero the whole struct and fill in the same fields in the same order. I'll set stx_mask to STATX_BASIC_STATS, so code that checks the mask before trusting a field still treats the restored values as present. Anything not saved comes back as zero. That covers nanoseconds, birth time, rdev and attributes. Before committing I need to confirm that nothing reachable from a resumed directory reads those fields. That means the line formatting and any time comparisons with sub-second precision. If something does, it either goes into the saved set or that code has to cope with zeros. The header comment describing the record also needs updating to say it now holds the fields a line shows, and not a full struct statx.

This changes the on-disk layout. A checkpoint written by the old code won't parse under the new code: the field boundaries shift and everything from the first directory's metadata onward is misread. The file carries a checksum and a header byte. I still need to check whether that header byte works as a format version that should be bumped, or whether stale checkpoints are otherwise rejected cleanly instead of loading garbage. At minimum, a truncated or mismatched file must leave r->bad set and not produce half-filled items. Numbers stay in the machine's byte order as before, so portability between machines is unchanged.

Edge cases to keep in mind: timestamps before 1970 have negative tv_sec, which the signed 64-bit encoding keeps. Mode fits in 16 bits, and so do the file type bits a directory check relies on. Device numbers and nlink are 32-bit in statx already, so nothing is cut off. An in-progress directory and a queued one go through the same path, so both benefit.

A test should build a checkpoint with directories whose metadata uses every saved field with distinctive values, including a negative time and large inode, size and blocks. It should load the checkpoint and check that each field comes back equal and that the printed lines match a walk that was never interrupted. It should also confirm that the per-directory record is much smaller than before. Finally, it should check that a checkpoint in the old layout, or a truncated one, is refused and not half-read.